The shelf tests build Size and Point expectations with constructor-call syntax, which probably no longer works with how the geometry types are now meant to be built. They should construct the expected values the supported way and keep checking the same book frames after layout and rotation.

Two expectations here spell geometry values as calls: ui::Size(152, 169) for each book's frame size, and ui::Point(120, 67 + 272) for book 5's origin after rotating to LandscapeRight. Related tests elsewhere are moving to brace initialisation for Size and Point, so constructor calls are probably no longer the form these types support, perhaps because they have become plain aggregates. I will switch both to brace form and leave the numbers exactly as they are. Nothing else in these tests needs to change, and ui::Rect(...) still appears in call form beside them.

Inside EXPECT_EQ, a braced list with a comma would be split by the preprocessor into extra macro arguments. So each braced value needs its own parentheses, for example (ui::Size{152, 169}). The tests should still pin down the same thing: book sizes on each plank row in both orientations, and where book 5 lands after a rotation.